When the window or the OpenGL context cannot be created, the program shows an English-only "DirectX initialization failed" box and exits before it reads any settings. So "/reset" never takes effect and nothing is written back, even though the box tells the player to try the Reset Options version. A board renderer failure is only logged and the game carries on. Both failures should load the settings, honour "/reset", save them, explain the problem in the chosen language and exit with status 1. Separately, players on a small or unusual screen should get the recommended-resolution warning once.

Today `RunProgram` checks `host.Ok()` right after building the `SdlHost`. If the check fails, it shows a hard-coded English system message with `host.Error()` appended and returns 1 before `TMz` exists. That means `LoadSettings`, the command-line handling and `SaveSettings` never run. Inside `FormPaint`, a failing `board_view_.InitRenderer()` is only printed to stderr, and start-up goes on to `Render()` and the rest as if nothing had happened. The advice in the message cannot work, because the reset it suggests is never applied or stored.

I will let the form own the failure. `FormPaint` will start from `host_.GraphicsError()`. If that is empty and there is a painter, it takes the renderer's error instead, with a "Board renderer: " prefix. It still runs `OpenArchive()`, but it skips `Render()` while an error is pending. Settings, hall and theme still load, so "/reset" is honoured, and then start-up branches into a new `GraphicsFailed` instead of `RunStartupOptions`. That function logs the reason to stderr, applies the language so the three message lines can be translated, and calls `FormClose(1)`. It then shows the system message, converted with `ui::ToUtf8` from `charset_`. I close before showing the box on purpose: the user may end the process by a signal while it is open, and the settings must already be on disk. `FormClose` gains an `exit_code` parameter, default 0, that goes to `host_.Quit`. The three strings need entries in the translation message table.

The early exit in `RunProgram` goes away, so the host must be usable without a window. `SaveSettings` then has no screen size or placement to query. It should keep the stored `previous_res` as the width and skip maximize and window-rect capture when `GraphicsError()` is non-empty. I should check that the other host calls made during start-up also tolerate a missing window. The host's error detail no longer appears in the box, only on stderr. That is acceptable, since the box's text is now the translatable part.

In the same pass I add the display warning. `WarnAboutDisplay`, called after `ApplyLanguage`, asks `persist::NeedsDisplayWarning` using the screen width and colour depth. If it fires, the function lays out the window, starts frames, shows the recommended-resolution text and sets `first_wrong_launch` so the warning comes only once. I also make some small cleanups nearby. `InitAfterDX` calls `SimpleMenuClick`. The ".lay" check moves to `persist::NamesLayoutFile`. `RequestClose` drops its `UpdateGameType` call, and key-up becomes a no-op because only Hashira uses it.

Tests should pin down the failure path with a headless host that has a graphics error set. Starting with "/reset" over an ini holding `CoolStatus=0` must produce exactly one system message, "title|text" with the three lines joined by "\r". Quit must be requested with code 1, the clock must stay off, and the file must afterwards contain `CoolStatus=1`. For the warning, a table of width and depth cases, including one with Go3D set, should show the message once on the first start for 640x32 and 1280x24 without Go3D, and never otherwise.